Several test files define file-local helpers and constants with very generic names: a mouse rest position, a demo-folder writer, a town index, a picture-pixel function, a range builder and a window finder. When these test sources are compiled together in one translation unit, the identical names clash and the build fails, even though each file is fine alone. I want each file's helpers to have names distinct enough that the files can share a translation unit. Nothing the tests check should change: same values, same steps, same assertions.

In the sea-map run tests, the spot where the mouse waits while frames are compared is held in `kRestX` and `kRestY` (799 and 599). The demo folder is written by a helper called `WriteDemoFolder`. The `SeaMapRun` fixture's constructor calls that helper, and the mouse is parked at the rest position in three places: the fixture's step that waits for the buttons to clear, and in both tests once the startup screen is reached, before `Menu_StartNewGame`. These names are fine inside this one file. But they are exactly the sort of names another test is likely to want too, since other tests probably write a demo folder or park the mouse as well.

The problem is that file-local scope only separates names between translation units. If several test sources are compiled into one unit, the identifiers collide. That gives redefinition errors for the constants and possibly ambiguity for the function. The same thing happens in the other files that change alongside this one: `kTown` in the patrol-route tests, `PicturePixel` in the advisor-picture tests, and `Range` and `FindWindow` in the sail-demo layout test.

I could wrap each file's helpers in a named namespace, or keep these files out of a combined build. A named namespace means touching every use site anyway and adds a layer of qualification. Excluding files gives up whatever the combined build is for. A prefix that says what each helper is for is the smallest change that stays readable. So I'll use `kSeaRestX`/`kSeaRestY` and `WriteSeaMapDemoFolder` here. The other files get `kRouteTown`, `AdvisorPicturePixel`, `DemoRange` and `FindDemoWindow`. The demo layout change will make one `for` line too long, so I'll rewrap it and the expected-table initialiser.

The care needed is in catching every use, so that no old name is left that might quietly bind to some other file's helper in a combined build. In this file that means the fixture constructor's `EXPECT_TRUE`, the mouse-reset step, and both tests' `Input_SetMousePos` calls. The values must stay 799 and 599, and the folder writer's body must stay the same, so the frames compared in the tests do not shift. Other constants such as `kCentreSlack`, `kArrivalWindow` and `kZoomedFleet` are not touched this time. Whether they could clash later probably deserves a look, but I'll leave them alone.

No new test is needed. The behaviour stays the same, so the check is that the existing suites still build and pass exactly as they do now. The combined build should also compile without duplicate-name errors from these files.